When a CSV file opened in RFC 4180 mode has a field that starts with a quote which is never closed, everything from that quote to the end of the file ends up in one field of one record. A single stray quote near the top can make a large file look like one row. Such a field should instead be read as plain text up to its separator, and the following lines should come back as their own records. Reading must also stay linear in time even when many lines each carry a stray quote.

Today SplitRfc starts each field and, when the field begins with m_chQuote, calls ReadQuoted. ReadQuoted looks for a quote that is followed by a separator, the line end or the end of the text, and reads further lines through ReadLine when it finds none. If the stream runs out first, it returns false and SplitRfc breaks out of its loop. By then the record's last field holds every remaining byte of the file. Nothing is lost, but the rest of the file is folded into one cell.

To undo that, I have to know what the lines looked like before they were merged. So ReadQuoted keeps a copy of each line it reads ahead in m_saved, starting with the opening line, and only once the first line has no closing quote. If the end of the text arrives, it stores the opening line in m_openingLine and the remaining saved lines in m_replay, and points line back at the opening line with i at the opening quote. ReadLine then serves lines from m_replay before it asks the stream, and m_bMore takes both sources into account. The opening line has to live in a member string, because line is a string_view and the stream's buffer probably does not stay valid. An alternative is to rewind the stream and seek, but CTextSource offers Rewind and nothing I can rely on for going back to a middle line, so keeping the bytes is the simpler choice. Open clears the replay state and the flag.

ReadQuoted now returns Closed or Unclosed instead of a bool. On Unclosed, SplitRfc drops the half-built field with a new CsvRecord::DropLastField, starts a fresh one, and sets the clean flag again from the line, because ReadQuoted set it to false. It then falls through to the normal plain-text scan from the quote. The quote therefore stays in the field as text, and the field runs to the next separator or line end. IsCleanLine moves out of SplitRfc so that both places share it.

The catch is cost. If every line had a stray quote, each one would scan to the end of the file and be replayed, which is quadratic. My way out comes from one observation. Once a quote has gone unclosed to the end, every later run of quotes that stands before a boundary must have even length, or it would have closed that earlier field. So after m_bUnclosedSeen is set, ReadQuotedRun looks only at the opening run. It counts as closed when the run is even and sits before a separator, the line end or the end, and then yields (run-2)/2 quotes. Otherwise it is unclosed and the field is read as plain text. That keeps reading linear.

There are edge cases to check. A last line without a line end during replay must leave m_bMore false. The stray quote can be on the very last line, with nothing to replay. A closed multi-line field must still work and only costs the saved copy. m_saved should be released after giving back so that a large swallowed tail does not stay in memory. The class comment in the header also needs the new rule.

Tests should pin down several things. A stray quote mid-file must give the right record count, and the opening field must keep its quote up to the separator. Properly closed multi-line and doubled-quote fields must come out unchanged. After an unclosed quote, fields like two quotes and four quotes must give an empty field and a single quote. Reopening a source must reset the state. And a file with a stray quote on every line must parse in linear time.